Each model's dump fields are kept in their own table, apart from the other facts the program holds about the same settings, such as preset-file rows and the writes a load performs. These tables can drift apart. The unit dump should get its fields from the model's single description of its settings. Each model must still decode the same parameters as before.

Today UnitDump reads `description.dumpFields` in two places. The constructor walks it to decide which parameter registers the dump carries, skipping params behind a closed `VersionGate` unless the gate is open. `parameter()` scans it on every incoming value to find the field matching `reg` and `global`, then applies `translate` if one is present. Once dump fields come from the model's settings rows, `dumpFields()` becomes a call that probably builds a list of `ModelSetting` instead of handing back a stored member. If I called it in both places, `parameter()` would rebuild that list for every value.

I will take one copy into a `_fields` member in the initializer list and use it in both places. Then the carried-register set and the decoding always agree, and the list is built once per dump. The empty-`translate` fallback to the raw value has to stay. The header needs the new member, and the existing tests should iterate `dumpFields()` as `ModelSetting`. Those tests should still pin the field counts of 19, 28 and 28 for hollin, quillet and nembra. They should also pin that hollin has no field at register 12, and that every dumped parameter register reads back as what it holds.